At design time, an owner-drawn panel on the status bar is indistinguishable from an empty one. If its OnDrawPanel handler is assigned, the designer probably runs that handler, which is code meant for the running program. Either way, the form designer gets no cue that the panel is owner-drawn. In the designer, an owner-drawn panel should paint a visible " *OD* " mark. The mark should look exactly like a normal text panel with that text: same place, same font. The designer must not call the handler. At run time the handler should paint the panel as before, and no mark should appear.

The bar has a design state that the tests switch with form->SetDesigning and that the bar reports through IsDesigning. An owner-drawn panel's Redraw is tied to its OnDrawPanel handler. I need to check what it does today when designing. Most likely it either calls the user's handler or draws nothing, and neither is right for a designer. Other design-time differences are landing alongside: the "..." hint stays as set while designing, and a missing monitor library is reported to the designer. So this belongs with a general rule that design time shows what was set and does not run program behaviour.

I don't want a separate painting routine for the mark. The cleanest approach is to draw it exactly as a normal panel would draw the text " *OD* ", reusing the text-panel path with that string. That keeps the alignment, the bevel and the measuring font consistent. An earlier test in this file already pins down that draw handlers use the measuring font. A hand-rolled rectangle or label would drift from that. When designing, the owner-draw branch should skip the handler completely, even when one is assigned. When running, it should behave as it does now.

The test compares Redraw of an owner-drawn panel against a normal panel whose text is " *OD* ". It requires a pixel-for-pixel match on a 102×22 target and more than three black pixels in the body. Then it checks the real window through PrintWindow. While designing, the panel rect must contain black pixels and the handler call count must stay zero. After SetDesigning(false), the handler must have been called at least once and no black pixels may remain. That last part depends on the do-nothing painter leaving the background untouched. It also depends on the bar repainting after the design state changes, which the test forces with Invalidate and Update.